When a PE image has been rejoined from two pieces, the seam can only be confirmed by records that come after it and check out. Today the reader checks the certificate headers, the base relocation blocks, the COFF symbol table and the checksum, but not the resource tree. Many images end with their resources, so a seam before them goes unconfirmed unless some other record follows. The resource tree should be verified and count toward what is confirmed. A tree that does not hold must confirm nothing, while the image's declared length stays as it is.

PeEnd works out where a PE image ends from its section table, its certificate table and its symbol table. It then raises checked_to only as far as it can verify. That covers the headers through the section table, the certificate entry headers chained by CertificatesChain, the relocation blocks chained by RelocationsChain, the symbol and string tables, and the whole image when the checksum holds. The resource directory, data directory index 2, is never read. An image whose resources come after the seam, with no symbol table behind them, has nothing past the seam to vouch for the join. The new test shows this case: pe_debug.dll with its symbol pointer zeroed.

I add a ResourcesHold walk next to RelocationsChain and call it in PeEnd, after the certificates and before the relocations. It uses the same pattern: map the directory's address with FileOffsetOf, start structure_end at records_checked, and pass the result to vouch. If the address does not map into a section, I make no vouch call at all. How vouch combines results needs a look. The test expects a broken tree to vouch for nothing, even when the symbol table after it holds, so vouch probably already requires every record that is present to hold.

The tree has to be checked for structure, not only for size, or random bytes would pass. A table's first four bytes (characteristics) must be zero. The named and numbered counts at offsets 12 and 14 give the entry count, and all entries must fit within size. The first `named` entries must carry the high bit and point to a length-prefixed name that lies within the directory. The rest must be numbers no larger than 0xFFFF. A subtable pointer is allowed only under the first two of the three levels (type, name, language). A leaf's data entry must fit within the directory, have its reserved field at offset 12 clear, and its RVA plus size must not pass image_size. I check leaf data against image_size and not against a file range, because it is an RVA and often points outside the resource directory.

Hostile input needs bounds. The level limit stops recursion at depth three, so a table pointing back to itself cannot loop forever. The shared entries_left budget of size / 8 caps total work, because every entry uses eight bytes of the directory. Offsets are compared against size - 16 or size - 2 only after I require size of at least 16. The sums are done in 64 bits. structure_end moves past each table, entry array, name and data entry that is read. That is how far the check reaches, because the data of each resource is not itself verified.

The header comment has to change. It should list the resource tree among the records that count, and it should say that resources, as well as relocations, often come last. I also add kResourceDirectory = 2 beside the other directory indices.

The test should join pe_debug.dll 512 bytes before its resources, with 300 zero bytes after it. It should confirm the seam both with and without the symbol table. Then it should damage the tree one way at a time: flags set, a number over 16 bits, an entry count too large, an entry pointing outside, a language entry pointing to a table, a reserved field set, and data running past the image. For each case, the join must no longer be confirmed, while the length stays at the damaged size and the file on its own still reads as complete.